Today the installer's entry point only checks its own package. It opens the package, verifies it, and exits with 0 or -1. Nothing is ever shown to the user and nothing is installed.

It should become a real installer. On start-up it should:
- open its own package and load the setup settings;
- show the destination dialog and run the install the user starts there;
- if the install completes and the settings name an auto-open file, open that file from the destination.

If start-up fails, it should exit with -1 without showing any window. Otherwise it exits with 0.

Right now WinMain fills a MAX_PATH buffer with GetModuleFileNameA. It treats a zero length, or a length at or above MAX_PATH, as failure. It then returns whatever Package::OpenPackage gives, so the exit code is kOk or kFailed and no window ever appears. I want the same early checks, followed by settings, the destination dialog, a progress window and a message loop. The dialog and the worker thread share a lot of state: package, settings, executable path, dialog handle, worker handle and result. So I gather that state into an InstallContext and have RunInstaller fill it step by step. Any failure before CreateDestinationDialog succeeds returns kFailed, which keeps the "no window on start-up failure" promise. Once the loop ends, the exit code is kOk, and the install outcome only decides whether the auto-open file is launched.

Two lifetimes need care. The context is around 36 KiB. I keep it on WinMain's stack, because a static would be stored in the file. The ComApartment lives inside RunInstaller, so it is destroyed before the context and no COM object outlives the apartment. For the loop I deliberately skip IsDialogMessage, so Tab, Enter and Escape do nothing in these modeless windows. A modal DialogBox would be the obvious alternative, but it would hand us exactly that keyboard handling. For the auto-open path, I copy Destination only if it is shorter than MAX_PATH, and I give up if PathAppendA fails, so ShellExecuteA never sees a truncated path. I assume the worker rewrites Destination into an absolute path through ResolveDestination before the result is kOk. That should be confirmed.

Tests should drive a separate process by control id. They should check:
- a damaged package exits -1 and never shows a visible window;
- a cancelled install ends promptly with exit code 0;
- a completed install opens the auto-open file only when one is set.